Every caller of the file-opening helper gets back a raw FILE pointer and has to pair it with its own closer to avoid leaking handles. The helper should hand back a handle that owns the file and closes it automatically, so callers cannot forget.

Right now IsOldProjectFormat takes the pointer from mWindowsRoutines::OpenFileForReading and wraps it in a std::unique_ptr with a FileCloser deleter. That deleter lives in this file's anonymous namespace only to call std::fclose. The same wrapping is probably repeated wherever the helper is used. Adding one shared deleter here would still leave each caller to remember the wrapping. Making the helper return an owning smart pointer puts the closing rule in one place, so this function can just hold the result in a const auto and the local FileCloser goes away.

The null check stays as it is, because a failed open still yields an empty handle and the function returns false. The read loop below probably needs the underlying FILE* via .get() wherever it passes the file to C stdio calls. I still need to check that, and update every other caller of OpenFileForReading to the new return type. Tests should cover two things: a missing path returns false, and the file is closed when the function returns, including the early exits from the loop.